Several editor tests end the same way. They press Ctrl+S, read the saved document beside the capture, and check that the texts typed are there in order. Each copies those four lines by hand. Two of them also rebuild the status line's "1 annotation" / "N annotations" wording inline. This repetition makes the tests harder to read and easy to let drift apart. I'd like the saving check and the annotation-count wording each written once and shared. The rectangle-position test should read more plainly too. No test should change what it verifies.

Right now three editor tests finish with the same tail: ASSERT_TRUE on touche("ctrl+s"), a local bool trouve, a call to textes_enregistres with the capture and the expected texts, and EXPECT_TRUE(trouve) streaming the returned text. The tests are ThePopupTakesPastedTabsAndLineEndsAndATypedTabAsTheTextRules, KeysTypedRightAfterTheTextClickGoIntoTheText and WhatTakesTheKeyboardFromATextGivesItBackOrEndsTheText. Two of them also build the status-line count with a ternary that picks "1 annotation" for one and otherwise appends " annotations" to the number. Nothing is broken. The duplication is the problem: if the wording or the saving step ever changes, each copy has to be found and edited by hand.

I'll add two helpers next to textes_enregistres. The first, enregistrer_et_trouver_les_textes, takes the capture and the expected strings and performs exactly the old four steps. It keeps ASSERT_TRUE on the Ctrl+S press. An ASSERT inside a helper only returns from that helper, not from the test, so a failed key press now lets the calling test carry on past that point. Here that is harmless because the helper is the last statement in each of the three tests, so nothing runs after it. The helper has to return void for ASSERT_TRUE to compile, which suits this use. The expectation keeps streaming the document text, so a failure still shows what was saved.

The second helper, nombre_d_annotations, maps a count to the status-line string. It has the same singular/plural split as before, and the same n == 1 test. I could have made montre take a number, but montre checks arbitrary text elsewhere. Keeping it string-based and adding a small formatter changes less and stays general.

I'm leaving the ending of NoAnnotationLeavesThePicturesReach as it is. It reads essai.json through document_lu with its own predicate on a rectangle, not a list of texts, so it doesn't fit the new helper. Inside that predicate I'll replace the ternary that yields nullptr for an empty document with an early return false, then do the get_if. Both forms give false for an empty list or a non-rectangle, so the result is unchanged; the early return is just easier to read.

This belongs to a broader tidy-up. Nearby code is being rewrapped to keep long lines down: the keyboard-row helper in the file dialog gains a named page step, Ui::clavier_de names its any_of predicate, and a geometry header comment is rewrapped. I won't keep these helpers short enough to sit within the same width. Nothing outside this test file needs to follow.

The test suite itself is the check. The three tests should pass or fail exactly as before, with the same expected texts in the same order. Because the change is behaviour-neutral, any difference in results would point to a mistake in the helpers. A wrong plural threshold, or dropping the Ctrl+S before reading the document, would be the likely slips to watch for.